The player window ignores the screen it runs on. It always opens maximized with the same layout, whatever the width, and its deck panels never get their vertical light-to-dark shading. On a 1024-wide screen or one wider than 1280, the player should follow the same screen rules as the mixer. That means the right geometry and, where the rule calls for it, a visible status bar. The deck panels should also be shaded each time the window becomes active.

Today PlayerWindow::Form_Load sets the maximized state, fills the device lists and starts the joystick input. Nothing consults the screen width passed in LoadOptions, so the design table is never rescaled for other sizes. changeEvent only reselects deck A on activation. The mixer window is gaining the same treatment through a shared adaptToScreen helper and paintPanelShading. I'd rather call those with the player's own check, core::CheckScreenSizePlayer, than duplicate per-width logic in this file. Unlike the mixer, the player has to act on the returned WindowRule: if statusBarVisible is set, I show statusBar(). Above 1280 the rule probably drops the maximized state and fixes the window size, which the helper should already handle.

The shading goes in changeEvent, on ActivationChange while active, next to the deck selection. That way it is repainted every time the window comes back. I look up PlatineA0, PlatineA1, Picture10 and Picture11 under m_centre by name and skip any that are missing. A test should load the player at 1024 and check a deck's x and a meter's width against the design values divided by 15. At 1600 it should check the window is not maximized, has a fixed size and shows StatusBar1. After activation, each panel's persistentBackground image should be near 254 at the top and near 49 at the bottom.